A double click on the chart always cancels the edit in progress, even when the click lands only on the host frame and no body is there to open. A user drawing a polygon loses the points placed so far. A double click outside every body should do nothing and leave the edit untouched.

Right now ChartDblClick calls ResetEditMode whenever Editing is set. It does this before FindSubPolygonAt has looked for a body under CursorPoint. So a double click over the host frame, where body comes back negative, still rolls back the edit, and then the function returns without opening any dialog. The rollback exists only so that the PushUndo snapshot taken after EditBodyParameters never records an unvalidated model. When no dialog opens there is no snapshot, so the rollback has no purpose there.

I will look up the body first and return early when body < 0. Only after that will I reset an active edit. Resetting can change Model and Nodes, for example by undoing a dragged node. Because of that I redo the lookup after the reset and check body again before I open the dialog. A test should add two polygon points and then double click off every body. It should check that the dialog never opens, Editing stays set, DrawnPoints, EditPathSeries and UndoSequence keep their sizes, and Sound() holds.